Saving a long activity history is heavier than it should be. The entries are kept in their own container, so every write first builds a full separate document from them, a complete copy of the history, just to hand it to the writer. For large histories that doubles memory and time on every save. I want a save that works from the history as it is held, without copying it. Everything that reads the history must behave as before: lookups by timestamp, the start and last entries, and reports listed in time order.

Today `History` keeps its entries in a `std::map<std::string, Value>` keyed by state timestamp, so iteration is already in time order. `document(name)` therefore has to build a fresh `Value` holding `start` and a copy of every entry. `prepare` relies on the map's `contains` and `find`, and the report walks `states()` with iterators, using `std::next` to compute durations. The copy happens only because the data lives in a different shape from the one that gets written.

My plan is to hold the entries in the `Value` mapping that is written out: a body `m_body` containing `start` and `states`. A method that lends a document built around that body, and puts it back afterwards, can then pass it to the writer with no copy. I could instead keep the map and keep the mapping sorted on every insert. But the object's container is a vector of pairs, so inserting in the middle costs O(n) per store. Instead, a load fills the entries in ascending key order, new additions go on the end, and `m_sorted` counts the sorted prefix. `find` binary-searches that prefix and scans the tail. `start` compares the prefix's first entry against the tail, and `last` compares the prefix's end against it. A new `sorted()` returns pointers in time order, sorting only when a tail exists. `load_states` takes its `Value` by value so it can be moved in.

Edge cases: storing at a key that already exists, whether in the prefix or the tail, must amend that entry in place, not append a duplicate. Two spellings of one time (lowercase t, blank, uppercase T) must load as one entry, with the later raw key in text order winning. `clear` has to rebuild the body with a null `start` and an empty `states`. `states()` no longer promises time order, and the written document's `states` follows history order, so I still need to check whether the writer sorts it.

Callers have to move with it. The report should iterate `sorted()` and index neighbours for durations, and the refusal test's snapshot becomes a `Value`. Tests should pin down several things. History order keeps loaded keys sorted, then additions as stored. `sorted()`, `start()` and `last()` reflect time. `find` hits amended and tail entries and misses absent keys. The document holds all entries, and an empty history gives an empty `states` object.